When a recorded test case is replayed and a box no longer accepts the recorded answer, the unattended run throws a generic error instead of reporting a difference. Replay should report this per run, including what the box now takes, and count it as a change.

Today `replay` wraps `session.run(run.command)` and catches only `port::EndProgram`. When the lint port is asked to present a "?" dialog, meaning a recorded answer was not taken, it throws a plain `std::runtime_error` carrying the box title. Nothing in `replay` catches that, so the error probably escapes the whole replay and the test reports a failure with no run context. I will give the port a dedicated `AnswerNotTaken` exception, derived from `runtime_error` so existing catch sites still work. `replay` catches it per run and stores `e.what()` in a new optional `notTaken` field on `RunDiff`.

After the catch, the answerer and watcher are still reset, so later runs carry on. `ReplayResult::changed()` has to count `notTaken` the way it counts `refused`, and the `--test` output needs a line for it that escapes control bytes in the text. A test should replay a case against a base whose box has new choices and check three things: the run is flagged with the box title, `changed()` is true, and the remaining runs still execute.